Two problems with the emulated video card show up on a slow or busy host. A program that polls the input status register for vertical retrace can miss the retrace altogether. The read sleeps until the retrace begins, but if the host wakes only after the short pulse is over, the bit already reads as clear. The loop then waits a whole extra frame, so the timing stutters. Separately, the SDL host rebuilds and compares the full RGB picture at every retrace just to decide whether to redraw. That costs a lot for large modes. A retrace the program waited for should always be seen, and redraws should be cheap to skip when nothing on screen changed.

Right now `read_input_status` works out the current retrace number `n` from the clock. It reports retrace if `now` is before `retrace_start(n) + kRetraceMicroseconds`. Then it calls `wait_until` on the next edge of the bit: the end of the pulse if we are in retrace, otherwise `retrace_start(n + 1)`. The idea is that a polling loop advances the virtual clock and sleeps on the real one. The flaw is in that sleep. The read that sleeps toward `retrace_start(n + 1)` returns "not in retrace". The following read is the one that should see the bit set, but it recomputes from `now_us()`. If the host overslept past the end of the pulse, `now` is already beyond the pulse and the bit reads clear again. The loop has missed the retrace it was waiting for.

I will have the card remember which retrace a read just waited for, in `awaited_retrace_`. The next read counts as in retrace when `n` equals that number, whatever the clock says, or when the clock falls inside the pulse as before. Every read resets the field to `UINT64_MAX`, so only the read right after a wait gets this grace. If the host overslept by more than a whole frame, `n` is past the awaited number and the normal check applies. I would rather do this than stretch `kRetraceMicroseconds`, because a longer pulse would change timing for every program, not just the late case. In retrace we still wait to the end of the pulse, which already has to be computed from `retrace_start(n)`.

For the redraw cost, `show()` in the SDL host calls `shown_picture`, which converts every pixel through `rgb(dac_, …)`. In VESA mode it also does a modulo per pixel for the wrap. It then compares the whole pixel vector with `last_`. I want a cheap version number that the host compares instead. It should change whenever the mode, the DAC or the shown bytes of video memory change. I thought about a dirty flag set on VRAM writes, but the window mapping and all the write paths would then need hooking, and a write outside the shown area would cause a needless redraw. So `picture_version` compares against a cached copy of the raw palette indices, the DAC and the mode, and bumps the version only on a real difference. Comparing 8-bit indices is much cheaper than building and comparing 32-bit RGB.

The screen in VESA mode can wrap past the end of video memory when `display_start_` is near the end. So I describe what is shown as at most two runs (start, length), and `picture` and `picture_version` both use them. In VGA mode it is a single run from 0. In any other mode both runs are empty. The mode comparison still catches a switch to text mode. `picture` itself gets a 256-entry colour table built once from the DAC and walks the runs, which removes the per-pixel `rgb` call and the modulo.

Other changes follow from this. The header needs `<utility>`, the `Shown` cache and `awaited_retrace_`. The host layer gets `shown_picture_version` forwarding to `machine().video`. The SDL `show()` compares that against its stored `version_` and redraws if the version changed or `dirty_` is set. `dirty_` starts true, so the first frame still renders even though both counters start at 0. `picture_version` cannot be const because it updates the cache.

Tests should check several things. A status read that follows a waiting read reports retrace even when the clock has moved past the pulse. The read after that clears the grace. The version stays put across retraces with no change. It bumps on a write inside the shown area, a DAC change or a mode switch, but not on a write outside the shown runs. A wrapped VESA display start should produce the same picture as the old modulo path.